The tooltip frame benchmark gives numbers nobody can trust. It parks the mouse at the middle of the screen and assumes a sprite with a tooltip lies there, but nothing checks that a label ever showed, so the "with tooltip" time may measure no tooltip at all. The first frames, which load and settle things, count in the average, and the time to hide the label is billed to the tooltip frame. I want the benchmark to point at a sprite whose tooltip really shows and to time steady frames only. It should also report how many frames it timed, and fail loudly when no label appeared.

Today BM_TooltipFrame builds the sprite scene with a default BenchApp, starts a tooltip with a huge remove delay, and feeds it one mouse move at 512, 384. Each iteration times a plain frame (update task plus render task) and then a frame that first ticks the tooltip. It hides the label so the next plain frame draws none, and only then takes the end time. There are three faults. The point 512, 384 lands on whatever the script's layout puts there: maybe a sprite without a tooltip, maybe one hidden under later sprites. The hide call falls inside the timed "with" span. And the first iterations, which pay for loading and caching, go into both averages.

To aim the pointer I walk the game tree's direct children and collect the sprites. Going from the last sprite backwards, I take the first one that has a tooltip and that no later sprite overlaps. Later siblings draw over earlier ones, so "uncovered" means no later sprite's centre lies within 46 units on both axes. That figure is half the diagonal of a turned 64 × 64 sprite, so it is a safe upper bound for a rotated neighbour. The test is a conservative box test and not a true overlap test, which is fine: I only need one sprite that clearly qualifies. If none does, the benchmark skips with an error and shuts the app down properly rather than timing nothing. The mouse then goes to that sprite's centre. This depends on the picking code agreeing that the top sprite at that point is the one I chose, which I think holds given draw order.

I fold the two frame kinds into small lambdas so the warm-up, the timed loop and the final check all run exactly the same work. Five warm-up pairs run before timing, each ending with the label hidden, just as in the loop. In the loop I take the end time right after the tipped frame, so hiding the label falls outside both spans. I also fix the count at 60 iterations. With a fixed count, runs compare with each other and the readback afterwards isn't weighed against an open-ended run. The iteration count is published as frames_each.

To prove the label showed, I render one more plain frame and then one tipped frame after the timed loop, reading back the buffer after each. I count the pixels that differ and also check that the label is visible with non-empty text. If either check fails, the run is reported as an error, and the pixel count goes out as label_pixels. The readback needs the gpu device, which I reach by casting the renderer to RendererD3D. If that cast fails, both pixel vectors are empty, the count is zero and the run fails. That outcome is worth a look on any platform where the renderer is something else.

The app is constructed as BenchApp(true). That probably asks for the bench's own 1024 × 768 window, to match the frame benchmark, which now states its window the same way. I need to confirm what the flag means in BenchApp. The header comment should describe the scene without pointing at sprite_scene.cpp. I add includes for cmath and vector.

A test run should show that a target is found with the current script's layout. It should also show a non-zero label_pixels and frames_each equal to 60. And it should show that moving the pointer to a covered or tipless spot makes the run fail rather than report a ratio.